The result-page tests fill a page's records and the runner's pair/frame entries with a helper that only the result-pages test class can use. Other tests built on the same result-page fixture need that same setup: per frame size, per step (count or rate index) and per pair in use, with the receiver total taken from the first step's pairs. Without a shared version, each test would have to copy the loop and could drift from it. Several test lines are also longer than the project's formatting allows and should be wrapped, with no change in behaviour.

Right now `ResultPagesTest::buildSteps` does all the work itself. It clears `page.Records` and `run.PairFrameLists[test]` and sets `page.ReceiverTotal` to zero. It then walks every frame size, every step from `first` to `last` inclusive, and every pair `n` from 1 to `kMaxTestPairs` whose `plan.PairSelected[n - 1]` is 1. For each of those it pushes `{n, frame, 1}` into the runner's list and calls the caller's `addRecord` with the pair's `num_of_destmember`. It adds to `ReceiverTotal` only when the frame is the first in the list and the step is `first`. It reaches `run` and `plan` directly because they are members of `ResultPageFixture`.

The trouble is where this lives. It is a protected member of one test class. Any other test that derives from `ResultPageFixture`, or that has its own `RunState` and `CIGMPTestPlan`, cannot reuse it and would have to copy the loop. A copy is risky here because the loop has two rules that are easy to get wrong: it skips pairs that are not selected, and it counts the receiver total only once, from the first step of the first frame, not once per step.

I'll move the loop into a free function template, `buildRunnerSteps`, in the fixture header next to `ResultPageFixture`. It takes the page, the `RunState`, the `CIGMPTestPlan`, the test index, the frames, the step range and the record callback. Passing `run` and `plan` explicitly, rather than adding another member to the fixture, lets any test with those objects call it, even one that isn't a `ResultPagesTest`. It has to sit above the fixture class, so it cannot read fixture members anyway. `buildSteps` keeps its signature and becomes a one-line forward that passes its own `run` and `plan`. That way no existing caller in the result-pages tests has to change. The doc comment moves with the function and now says that a step can be a count or a rate index, since latency pages use the step as a rate index.

The behaviour has to stay exactly the same, so I'm keeping the body unchanged: the same order of clearing, the same inclusive `step <= last` bound, and the same `{n, frame, 1}` entry. `frames.front()` is read only inside the loop over `frames`, so an empty frame list still does nothing and never touches `front()`. The `AddRecord` stays a template parameter, so the per-page lambdas keep their own record shapes, such as the `(frame, pair, hosts)` emplace for `CReportMixClass`.

While I'm in these files I'll rewrap the lines that run past the formatter's limit. These are the `joinedRows` expectation with its streamed message, the mixed-class lambda, the aggregate/scale label ternary, the `any_of`/`none_of` hot-spot checks, and the `RxPortText` case table. These are whitespace-only changes. The strings, expected values and streamed diagnostics stay as they are.

No new test is needed for the move itself. The existing result-page tests already pin its outputs, for example a `BarCount` of 6 for the mixed class with frames 64 and 128, and a `ReceiverTotal` of 5 with ten bars for aggregate and scale. They need to keep passing unchanged through the forwarded `buildSteps`. That shows the shared function fills the records, the runner's pair/frame list and the receiver total just as before, and that the rewrapped lines are still the same assertions.